In the Monte Carlo run, each chunk of trials should start from a perfect measurement, with every error factor equal to 1. Today the reset before each chunk does not cover all factor arrays, so values from earlier chunks can carry over into later ones. Every chunk needs to start clean so the reported error statistics do not depend on chunking.

Right now run_block resets the factors with a single std::fill_n starting at f.enr_cal[0] and covering sizeof f / sizeof(double) elements. That only makes sense if ChunkFactors is one flat block of doubles. But its members are pointers: at() reads enr_cal[i], and the fields are used as double* buffers. So that count is probably just the number of pointer members, not chunk elements per array. The fill then writes a short run into the enr_cal buffer and never touches mismatch_in, measured_gain, the four jitter buffers, loss_in, loss_out and the rest. If draw_factors multiplies into these buffers, as the reset to 1 suggests, later chunks inherit stale factors.

I'll give ChunkFactors a reset() that walks every buffer (enr_cal, enr_meas, mismatch_in, mismatch_cal, measured_gain, analyzer_nf_meas, analyzer_nf_cal, jitter[0..3], loss_in, loss_out) and fills chunk doubles in each. Keeping the list inside the struct puts it next to the field declarations and at(), so a new field is less likely to be missed. The NaN trick in moments_of also gets a short comment. A test should check that after reset() every element of every buffer is 1. It should also check that results for a run whose trials span several chunks do not drift compared with a single chunk.